When a checker is borne off, the board display currently decides the "bearoff" sound and tells the game, through its return value, to skip the move sound. The drawing code is therefore mixed up with game rules. Without a display, or with the board not loaded, a bear-off never gets its sound. The game should decide every sound a move makes, so a bear-off with the move-sound setting on is heard as "bearoff" whatever the screen is doing. The board should only follow the announced move and glide the checker, playing nothing itself.

Right now `BoardDisplay::refreshCheckers` returns a bool. After it animates a checker, it checks whether the destination x lies in a tray and `prfSMove` is set. If so it plays "bearoff" and returns true. The mover reads that return value to set `skipBlackMoveSound` or `skipWhiteMoveSound`, so the ordinary move sound is dropped. The sound therefore depends on the display being loaded, since `refresh` returns false early when `empty_.isNull()`, and on pixel geometry. That is the wrong layer for a rule about the game.

I want the mover to announce the move and stop asking the view anything. The mover emits `checkerMoved(side, index)` on the match events. The display subscribes in its constructor with direct connections, alongside the other drawing announcements: position, dice and cube. `refreshCheckers` and `refresh` become void, and the tray-and-sound tail disappears, leaving just `animate` and a return.

The mover then decides the bear-off sound from game data. That means the side's tray place, the origin and the destination. I put this in a small free function, `bearOffSounds(side, from, destination, prfSMove)`. It is true only when the setting is on, the destination is the side's own tray, and the checker did not start there. I considered keeping a pixel check like `isTrayX`, but place numbers are exact and need no display. The from != destination guard covers a checker already off that is "moved" to the tray again. It should get the plain move sound, not bearoff.

Order matters. The glide is announced first, then bearoff, then any hit sound and the hit checker's own glide to the bar. The move sound comes last, only if `playSound` is set and nothing set skipSound. A bear-off requested with `playSound` false should still sound "bearoff", as the old display did.

For this test file, the `BoardView::Side` spelling becomes `BoardSide` throughout. The bear-off test can no longer expect the display to play a sound or return true. I rewrite it to emit `events.checkerMoved(BoardSide::Black, 9)` and assert that no sound is played. It also asserts that frames were still produced and that the checker lands as a tray checker at the expected pixel. The second half of the old test, which checked a false return with the setting off, has nothing left to assert and goes away. The out-of-range test still expects the terminal line from the display itself. That message stays with the display, while the mover's refusals move to a `serverPaneLine` event; I'll keep those separate.

The mover's tests need a table of cases. They should cover black and white bearing off with and without `prfSMove`, and moving to a point. They should also cover a checker already off, a bear-off with `playSound` false, and a hit. Each case records the glide as a pseudo-sound through a connection to `checkerMoved`, so the interleaving is checked exactly. The display constructor now takes the `MatchEvents`, so the fixture that builds it probably needs updating. So does every other place that constructs the display or called `refreshCheckers` for its result; those still need a look.